When a workspace file cannot be read, opening it reports the same thing as opening a file that is not a workspace at all. A disk read failure or a permission problem looks like "no workspace" (3343). Real read failures should come through as their own errors, with the file named and the system's reason where there is one, so users can tell a broken disk from a wrong file.

Today hasFormatMark prepares a query for the format row in MSysTessalineDb and steps it. If either call does not give a row, it returns false. Every failure is treated alike: a non-database file, a damaged one, a missing catalog table, an I/O error, a locked file, running out of memory. The caller then probably reports "not a workspace". The cause is that the function never checks which return code it got. I want to keep the run of prepare and step, feeding the prepare result into step only on SQLITE_OK, and then sort the outcomes. SQLITE_ROW compares the value with kFormatMark as before. SQLITE_DONE, and a primary code of SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR (which is what a missing table gives), still mean "not a workspace". Anything else goes through sqlite::raiseFromSqlite with jet::kWorkspace. That function is being taught to name the file for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, so a read failure becomes 3043 with the system's error.

I mask with 0xff because extended result codes may be enabled. A test should check three cases. A plain text file or a foreign SQLite file still gives 3343. A file that really is a workspace still opens. A failure raised while the format is being read, such as an injected I/O error, gives 3043 naming the path and not 3343.